Every IAccessible method on the service bar's accessibility object repeats the same opening steps: rejecting null out parameters, clearing each output, checking the object is still attached to its bar, and resolving the child VARIANT. These copies can drift apart. The methods should share one consistent path so that every call behaves the same way.

Today each accessor (name, role, state and the rest) probably opens with its own checks. It returns E_POINTER for a null out parameter, clears the outputs, bails if the link to the bar has been cut, and then calls Resolve to turn the VARIANT into a child id, 0 meaning the bar itself. Because this is done by hand each time, one method can easily clear its outputs after the disconnect check, or forget one output altogether. I plan to add a variadic Open template that handles any number of out pointers. AnswerFor builds on it by also calling Resolve and then passing the id to a callable. I prefer templates to a macro because they keep the types and the early returns visible. I also need ChildAt, which maps a resolved id to an AccessibleChild. That is why the header now includes ReaderModel.

The order matters. Every out pointer must be checked for null before any of them is written, and all of them must be cleared before the disconnect check returns its error. That way callers never see stale values. Each method body then has to shrink to a single AnswerFor or Open call. Tests should cover these cases: a null out pointer gives E_POINTER; outputs come back cleared after the bar is gone; an invalid child id returns Resolve's error with outputs cleared; and id 0 still answers for the bar.